When a block's symbol table code is neither the primary nor the alternate code, the note that gets reported can print garbage or nonsense where those two codes should appear. The note should show exactly the two valid codes, so users can see what was expected.

In the branch where the stored symbol table code does not match the canonical form, the note builds each expected code as std::string(SymbolTableCode(0).begin(), SymbolTableCode(0).end()). That calls SymbolTableCode twice, and because it probably returns an array by value, begin() and end() come from two separate temporaries. The range then spans whatever memory lies between the two, which is undefined behaviour. It can print junk, an empty string or far too much. The same pattern is used for SymbolTableCode(1).

My fix is to call SymbolTableCode(0) and SymbolTableCode(1) once each, keep the results in locals (primary and alternate), and build the strings from one array per range. I'll leave a short comment so nobody folds the calls back inline. The sameByte remark already builds its string from a single canonical object, so it doesn't need this. The rest of the file still needs a look for the same two-call begin()/end() pattern. A test should feed in an unrecognised code and check that the note text contains exactly the primary and alternate codes, followed by "it is read as the primary table."